The saved-files view slows down as a run adds one line per entry. Today each prepended or appended line makes the view do layout work for that line, even when the line is not on screen. Long runs should stay cheap as the list grows.

Right now prependLine and appendLine each build a QTextCursor on the document, move it to Start or End, and insert the text through AsDocumentText. Outside an edit block, the cursor lays out the line it lands on so it knows where it stands. A run adds a line per entry, so that layout is paid on every line, including lines the view never shows. If each insertion is wrapped in beginEditBlock/endEditBlock, that per-insert layout is put off. The view then lays out only the lines it paints, when it paints them.

The two methods differ only in the move operation and in where the newline goes. I am folding them into one private helper, insertAt, which takes a QTextCursor::MoveOperation. The header then needs QTextCursor. The text each method inserts, including the newline placement, stays the same. So a test should check that prepending and appending give the same text as before, and that an append onto an empty document still starts with a newline. replaceText I leave alone.